When the rusty chains voice keeps playing while its rattle, rust or sample rate changes, its impact rate and burst filter sometimes do not match what a freshly started voice with the same settings would use. Sound then depends on the order in which settings were reached, for example after a sample-rate switch or after a run of unchanged blocks. Whatever happened before, a playing chain should end each block with the impact rate and filter that the current rattle, rust and sample rate call for.

RustyChains works out its per-block state in updateBlock from the rattle and rust amounts and the current sampleRate, ending up with rattleRate and the chainFilter coefficients a1, a2 and a3. The symptoms point to per-block recomputation that is being skipped or only partly refreshed. Most likely the voice remembers the last rattle and rust it saw and reuses earlier results when those match, without noticing that sampleRate moved or that only one of the two amounts changed. I still need to check the real update logic to confirm which of these it is.

I could simply recompute everything on every block, but a cheap early-out probably exists on purpose. So I intend to keep any caching and make its key cover every input that feeds rattleRate and the filter, sample rate included, so that no path into updateBlock can leave stale values behind. If the coefficients come out of a shared helper, the fresh path and the playing path must use the very same code, so the results agree bit for bit.

The test should drive one playing chain through a chosen run of settings: a repeated step, a rattle-only change, a rust-only change, a sample-rate-only change, both amounts dropped to zero, then both at their top of 1.0. After each step it compares against a new chain that gets the same settings once. Exact equality fits here, because identical inputs on the same path should give identical floats, and the failure message should print the step's settings.